The picture-format tests have grown sideways. The table that tries every format the program lists as readable only ever decodes at full size. Decoding at a reduced size, top-down BMPs, SVG with an XML prolog, greyscale JPEG and palette PNG are each covered by one-off tests or not at all, so a format can break at reduced size without anything failing. Every listed format, and these variants, should be proved in one place: it probes at its true size, decodes at half that, and shows each quarter in its colour. The libpng helper should also become easier to read.

Today `everyListedFormat` builds a 64×48 picture with four coloured quarters and writes it in each format. It calls `loadPicture(path, {})` and checks the four quarters at full size. Alongside it, `topDownBmp` hand-builds a 54-byte BMP header to test a negative height. `svg` has its own table with a viewBox, an XML prolog, a gzipped twin and an HTML document that must be refused, and it is the only test here that decodes at half size. So here the scaled path is proved for SVG alone, while JPEG, PNG, TIFF and the rest are only ever decoded whole. The TGA rows are matched by name through a parallel `tgaRows` list and a `styles` array, so the row names and styles have to stay in step by hand.

My plan is to fold all of this into the one table. I'll add rows for "jpeg grey", "png palette" and "bmp top down", and give the SVG document the `<?xml` prolog. Every row then decodes with a callback returning `full / 2`. The test checks that `p.original` is 64×48 and the image is 32×24, and it samples each quarter at `at / 2`. That gives scaled decoding per format, with the same quarter colours as the full-size check. The HTML-named-SVG refusal has nowhere to go here. It probably belongs in the loader test's `files` table, which refuses files by content.

For the top-down BMP, I'll use the toolkit's normal BMP writer on the vertically mirrored picture. Then I overwrite the height at byte 22 with -48, instead of building a whole header by hand. The encoder is chosen from the first word of the row name, so "bmp top down" and "jpeg grey" still go through the plain encoders. The grey and palette variants come from converting `shown` to `Format_Grayscale8` or `Format_Indexed8`. That conversion now takes `Qt::ThresholdDither` in every case, which matters for mono and should leave solid quarters alone otherwise. I'll treat "jpeg grey" as lossy through `startsWith("jpeg")`.

For TGA, I'll add an int column holding the style, with -1 for everything else. The six rows are generated by looping from `hostile::TgaPlain` to `hostile::TgaAlphaFooter` and indexing a name array. That relies on the enum values running contiguously from 0 in that order, which I still need to confirm in the hostile-pictures header. The ImageMagick rows become "magick tga…", so `startsWith("magick")` picks them out. The upside-down rule still applies only to them, and only when byte 17 lacks the top-origin bit.

In `libpngWritten`, the current loop computes each sample's bit offset and shifts it into packed bytes. I'll let libpng do the packing through `png_set_packing`, set after `png_write_info`. Then each sample below 8 bits is one byte, and 16-bit samples are two bytes, most significant first. The row length becomes width × channels × 1 or 2. I'll fill the buffer with `i * 7 % levels` over the whole byte array. This is a simpler pattern than the per-pixel formula, and at 16 bits it draws on `levels` rather than the full 16-bit range. The tests using this helper should only care that the file is valid and decodes, but I'll check their expectations still hold.

The test should pin down the following for every listed format and variant. The probe reports 64×48. A half-size decode reports the original as 64×48 and returns 32×24. Each sampled quarter matches `shown`, within 12, or within 40 for lossy formats. The failure message can shrink to "got for expected" colour names, since the row name already says which format failed.